The SDK's component tests each carry their own copy of the same setup. Every test file defines its own factory functions, builds model definitions by hand with kind, threaded and priority settings, creates components and casts them back, and searches report text with a hand-written substring lambda. For the IO flow tests this adds up to about forty lines of boilerplate that hides what each test checks. The same pattern repeats in the read/write, dynamic-input and lifecycle suites. Making models, creating typed components and matching reports should each be written once and used by every suite, so that the tests read as the behaviour they verify.

At present the IO flow fixture declares NewSource and NewSink factories and a local Model helper that sets kind to Threaded | Sequential, the threaded flag and priority 128. It then builds five definitions in its constructor initialiser list. It fills nbInputs or nbOutputs with CountUntilZeroRow and points them at g_sourceOutputs, g_fifoInputs, g_twoInputs and g_textInput, and adds each definition to the engine. MakeSink creates a component by model name and static_casts the result. AllReports concatenates report text for failure messages. One test looks for two exact report sentences through reports->Contains with a find-based lambda. The read/write, dynamic and lifecycle suites have near copies of all of this.

The cause is only that no shared helper existed, so each file grew its own. I plan to replace the per-suite property_test_support include with sdk_test_support and put three things there. The first is a templated Model<T>(name, threaded, inputs, outputs, kind) that supplies the factory for T and wires the zero-terminated tables. The second is Make<T>(model, name), which creates the component, checks for success and returns it typed. The third is Reported(pattern), which takes a glob with leading and trailing '*'. Here the five definitions become one array member, models[5], built through Model<T> calls, and the constructor just loops AddModel over it. MakeSource stays because it also sets count, but it now goes through Make<Source>. MakeSink and AllReports go away, and every call site uses Make<Sink> with the model name it used before.

I chose a template rather than a table-driven macro or a shared base class of definitions, because the type parameter gives both the factory and the cast. It also keeps each model to a single readable line. Keeping the definitions as fixture members matters, because the engine probably holds onto the definition by reference, so they must outlive the components. An array member lives as long as the fixture does, just as the named members did before. I still need to check that the default kind Model<T> applies is Threaded | Sequential with priority 128. The dynamic suite passes DAXO::Threaded explicitly, which suggests the default differs from it. The sequential sink must still be built with threaded set to false.

Using the glob in Reported needs care. The report texts contain dots, which must match literally. I have to check that the matcher treats only '*' (and maybe '?') as special and is not a regex. The messages themselves must stay word for word: "Cannot change the output fifo sizes while module is running." and the SamplingReader/Wait4NextReader one naming dst.in. The includes shrink as well. I drop <string> and daxo_component.h and add <mutex>. I need to make sure std::string still arrives through the support header, since MakeSource still takes one.

The other suites follow the same pattern. ReadWrite's eight models, Dynamic's fan and writer, and the lifecycle Worker, whose local Model now forwards to velquor::test::Model<Worker>, all move to the shared helpers. In Dynamic the fan still sets nbInputs to 0 afterwards so that its table serves the dynamic inputs only. The failure message that AllReports used to supply should now come from Make itself, so a failed creation still tells us why.

No behaviour under test changes, so the existing tests are the check. Every IOFlow case should pass unchanged: ordering and timestamps, subsampling on the writer's thread, lowest-index preference with cancel events, shutdown unblocking, detach and reconnect, type and name checks on connections, and the special-property rules. Reported should fail if a message is missing, so that the glob does not silently match everything.